The fuzz target that checks fixable-literal repair no longer fits the analysis. Source text is now held as UTF-8 bytes, not as one unit per character, and hits carry byte positions next to their character positions. The harness still computes edits and sorts from character indices, appends and searches wide-character literals, treats the byte-order mark as one unit, and calls a byte-to-source helper from its old fuzz-only place. It should check the repair again, in byte terms, so fuzzing keeps guarding fix_file on files with a BOM, non-ASCII text or named escapes.

The harness takes fuzz input, turns it into a SourceText and runs find_triple_strings_in_file. It applies every fixable hit not in an f-string holding \N{ with apply_fix_to_source, last first, and checks the result against its own model of each edit. That model assumes one code point per index. edit_of builds its from/to range out of h.token_start and h.index. The edited helper appends U'r'. fstrings_with_named_escape searches for U"\\N{". analysed drops a leading U'\uFEFF' as one unit. The sort orders by h.index. Now SourceText is UTF-8 text, and apply_fix_to_source cuts at hit.byte_start and hit.byte_index, so any index here that counts characters lands on the wrong byte once the input holds anything past ASCII.

So every position the harness turns into a place in the text should come from the byte fields. edit_of uses byte_start for a u/U prefix and byte_index otherwise. The lookup against the f-string starts holding \N{ uses byte_start minus shift. The sort that mirrors fix_file orders on byte_index, since that is the order apply_fix_to_source needs to keep earlier offsets valid. The literals become narrow: 'r' and "\\N{". The BOM test becomes starts_with on the three bytes EF BB BF, dropping three. The character fields (token_start, index, col) still exist and still mean something for reporting, so I leave them alone rather than converting between the two kinds of count. find_triple_strings_in_file now moves byte_start and byte_index by the mark's three bytes. The token start values I compare against are probably byte offsets from the tokenizer too, but I should confirm that. I also need to check how shift is computed and that it comes out as the number of bytes dropped, not 1.

source_from_bytes is no longer reached through the fuzz namespace. It is probably exported from the library now, so I call it unqualified under using namespace ostrivane, and I need to check its header is included. There are edge cases. A BOM followed directly by a literal must not count the mark's last byte as part of a name; apply_fix_to_source already excludes that case by byte_index equal to the mark's size. A non-ASCII identifier right before a bare literal gets " r", because every byte of such a character is 0x80 or more. Inputs that are not valid UTF-8 can still reach this path, and they need a look to make sure no position goes beyond the text.

The corpus should pin down several cases: a file starting with a BOM and a literal, multibyte characters before and inside literals, a u-prefixed literal after non-ASCII text, and an f-string with \N{ after a multibyte character. In each, the repaired text should match the harness's own edit and the fixed file should re-scan with no fixable hits left.